The "greatest row number in a list" check is written out twice. rows_in_batch has an inline four-lane max loop, and the scan code has its own block-based helper. Both answer the same question with different code. Fold them into one shared routine so the bounds checks agree and stay fast.

Today rows_in_batch handles the case of no selector with a caller's row list through its own loop. It keeps four running maxima with no early exit, so the compiler can process several rows per cycle. Then it compares the overall maximum against limit, and n == 0 passes. The scan code elsewhere has a separate greatest() helper with a special case for full kScanBlock blocks. It also has a loop in outside_level that feeds greatest() block by block to get a single top. That is three spellings of one idea.

I'll put a single inline greatest_row(rows, n) in the shared header, next to rows_in_batch's declaration. It keeps the four-lane, no-exit shape and returns 0 for an empty list. The callers change as follows:
- rows_in_batch reduces to "n == 0 || greatest_row(rows, n) < limit".
- scan_rows uses it for both the raw and the mapped block checks.
- outside_level calls it once over all n rows instead of looping by blocks.

The n == 0 guard stays in rows_in_batch because a result of 0 is always below limit only when limit is nonzero. I'll use plain ternaries in the header so it does not depend on std::max. Tests should cover:
- lists whose length is not a multiple of four;
- the maximum sitting in each lane and in the tail;
- a value exactly equal to limit being rejected;
- an empty list being accepted.